The exact hidden-line projection is slow on simple parts made only of flat faces: plates, plates with holes, square tubes and angles. For parts like these, most of the exact algorithm's time goes into finding outlines that flat faces cannot have. Drawings of such parts should come out faster with the exact method. The lines must not change: in the six principal views, the visible and hidden lines and the view bounds should stay the same as the polygonal method draws. Mixed scenes with curved bodies must keep working.

Today ProjectExact calls algo->Add(Placed(body)) for every non-null body. HLRBRep_Algo::Add runs HLRTopoBRep_OutLiner on the shape, which looks for silhouette (outline) edges on every face. A plane has no outline of its own, so for a body whose faces are all planar that work finds nothing. The outliner ends up only copying the shape, yet on simple parts it probably takes most of the exact run.

My plan is to test each body first: a new AllFacesPlanar walks its faces and checks BRepAdaptor_Surface(face, false).GetType() == GeomAbs_Plane. I run the test on body.shape rather than the placed copy, since a placement does not change surface types. For a planar body I skip the outline step: I build an HLRTopoBRep_OutLiner from the placed shape, passing it as both original and "outlined" shape, and hand it over with algo->Load. I do not try to skip the outliner for single faces inside a body, because the HLR algorithm only accepts whole shapes. The body test is cheap, at most one pass over the faces. Curved bodies still go through Add unchanged. A body that mixes planar and curved faces fails the test and still gets the outliner. A body with no faces at all passes the test trivially, which probably does no harm.

Tests should compare exact against polygonal on planar bodies (a bar behind a block, a square tube, a plate partly hiding a block) in the six principal views. They should check that the exact output has no arcs and that line lengths and the view box match. Corner views are left out, because there the two methods disagree slightly on the tube's inner walls, with or without this change. A second test puts a planar plate in front of a cylinder to check that loaded and added shapes still hide each other. A benchmark for each kind of part would measure the gain.